When a saved game is loaded with the L key, the message box and the news box are both cleared. When autosave is on, that also wipes the line that says where the replaced game was autosaved, so the player loses sight of where their previous game went. That line should stay visible after the load. Everything else from the old game should still be cleared.

Today the load branch in SDLUserInterface::handleKey clears msgbox and newsbox once the load succeeds. That is right for the loaded game's messages. But when autosave is configured, Zuno keeps a notice of where the replaced game went, and clearing both boxes drops it with the rest. I'll re-post that notice through message() right after the clear, and only when getAutosaveNotice() is non-empty. Doing it after the clear is simpler than making the clear skip one line, and it reuses the normal message path. The news box stays fully cleared. The getStartingCountry cleanup, which delegates to drawStartingCountry, is a separate tidy-up.

The test should cover both cases in a loop, with SCOPED_TRACE naming which case failed. Without an autosave file, the message box ends empty and the notice is empty. With one set, the message box holds exactly one line and the notice is non-empty. In both cases the news box is cleared. Each round saves first so the load succeeds, posts a news line and an info line before pressing L, and the test removes both save files at the end.